When the canvas has keyboard focus and a figure is selected, Delete and the arrow keys do nothing. Delete should remove the figure, and the arrows should move it 1 pixel, or 10 with Shift. A held arrow should undo as one step.

When typing inside a table cell, Tab should move to the next cell and Shift+Tab to the previous one. Enter should end typing and leave the figure selected.

Scrolling with the mouse held still should also update the coordinates, the hover cursor and any drag in progress.

Right now CanvasKeyPress returns false unless in-place text editing is active, so keys on a selected figure go nowhere. I'll make it fall through to a figure-key handler. Delete with no modifier reuses DeleteFigureItem1Click. The arrows call NudgeFigure through doc_.Edit, and any modifier other than Shift or keypad passes the key on. Auto-repeats should fold into the first press's undo step, so they go through doc_.Change while a merge flag is set. DocumentChanged clears that flag on any change the nudge itself did not cause, which a nudging_ guard tells apart. For tables, Tab moves to the neighbouring cell, and Enter ends editing in any figure, which also needs declarations in this header. A scroll-bar valueChanged slot replays a mouse move at the cursor's new scene point, but only when the cursor is over the viewport.

The tests should check the moved boxes and the undo count after the repeats. They should also check that a focused line edit keeps its own Delete and arrow keys.